The simulated chip used in the erase tests assumes every implemented configuration bit reads back as 1 after an erase. Some parts do not work that way. An 18F4550 has implemented bits that erase to 0. Erasing such a chip in the simulator leaves values the real part never has. The blank check therefore cannot be exercised the way it behaves on hardware. The simulator should reproduce each part's real unprogrammed configuration values, and a test should show that a 4550 erased this way is reported blank with the success message.

Right now SimChip::erase resets config to config_mask, so every implemented bit comes back set. For most catalogue parts that matches FUSEblank. The 18F4550, though, lists a separate FUSEerased, and several of its words erase with bits clear. Examples are 0x0500 against a mask of 0xCF3F, and 0x1F1F against 0x1F3F. A simulator that sets all masked bits therefore can't check that the application compares config against the erased values rather than the mask. I'll give SimChip its own config_erased array and have erase() copy that instead. In SimChip::of it defaults to config_mask, so existing chips and tests should keep their current behaviour.

The new test builds a 16-bit-core fixture with 16384 words of ROM and 256 of EEPROM. It loads the 4550's seven mask and erased words into both the catalogue entry (fuse_blank/fuse_erased, offset by one) and the simulated socket. It zeroes config so everything starts programmed, then clicks the erase button. It must pin down that state.config_blank is true, and that exactly one message appears, reading "芯片擦除成功". A false-blank or error message would mean the comparison still uses the mask somewhere, which probably needs a look on the application side.